In the export module's windows (the export detail for a service or a package, the lodged guest, the DUA, voucher loading, import, and the declaration), pressing Escape should take the window's exit on the first press, whichever control has the focus. That includes masked dates, lists, grids and fields with their own key handling. The export detail and the declaration keep Escape for themselves, and they should do so from every control, not only some. Users rely on Escape as a quick way out, so it has to behave the same everywhere.

The existing exit tests in this file press Escape or the close on the window as a whole. They judge what to do by what the window holds. They never put the focus inside each control first. A control with its own key handling, such as a masked date, a grid or a field that filters keys, could swallow the first Escape and let only a second one reach the dialog. Nothing here would catch that. The other modules are getting the same check through a shared helper, expectEscapeTakesTheExitFromEveryControl. It takes a way to open the window afresh, a flag for windows that keep Escape, and a label. It reopens the window for each control and tabs the focus there. It then checks that one press takes the exit, or that nothing happens when escapeStays is set.

I write one table-driven test over this module's windows. Each row pairs a label with an opener and the keep-Escape flag. The lambda una wraps an opener in a shared Abierta so the owner stays alive, and returns an OpenedWindow with that owner and the window. The export detail for "07" and "13", and the declaration, are marked as keeping Escape. The declaration already lives in the fixture, so its row passes no owner and gives only the widget.

Some windows need setup before they open. Voucher loading needs sModoCarga set to "VENTAS". Import needs sAccion cleared and Form_Load called. The test should pin down that every focusable control on each declaration page the window shows obeys the rule, and that it holds at the very first press.